The test helpers can only make brotli-compressed data at one fixed quality, 5. Some tests need to compress the same input at other quality levels, for example to get a different compressed stream from identical content. The helper should accept a caller-chosen quality, and existing callers should keep their current output.

Today `brotli` calls `BrotliEncoderCompress` with quality hard-coded to 5, `BROTLI_DEFAULT_WINDOW` and `BROTLI_MODE_GENERIC`. It sizes the output buffer with `BrotliEncoderMaxCompressedSize` and throws "brotli failed" when encoding fails. No caller can ask for a different quality. I could add a defaulted quality parameter to `brotli` itself, but `brotli` may be passed around by name somewhere, and a default argument would change its type and break that. So I'll add a separate `brotli_quality(bytes, quality)` that holds the body, and make `brotli` a one-line forwarder that passes 5. Existing callers then get the same bytes they get now.

The new function also has to be declared in the shared helper header, next to `brotli`. Quality values outside the encoder's accepted range probably fall to the encoder to handle, and I won't add my own check. A test should confirm that `brotli(x)` equals `brotli_quality(x, 5)`, and that output at another quality still decompresses back to the input.